The JSON output tests need expiration dates counted from today, because the document is to report each key's days left. Today the helpers that give a UTC date relative to today, and rerun the console when UTC midnight passes mid-run, exist only inside the check-run test. Both test files should share them.

At present Day and RunOnOneDay sit in the anonymous namespace of the check-run test. Day formats today plus a number of days as a UTC YYYY-MM-DD string. RunOnOneDay reruns RunConsole until the date is the same before and after the run. The JSON test still writes fixed dates such as 2026-12-31, which cannot give a stable days left. Copying both helpers into the JSON test would leave two versions to drift apart. So I move them into this shared support file, next to RunConsole and ManagerCall, and declare them in the header beside RunConsole, which needs <cstdint> for std::int64_t.

The definitions come along unchanged, except that I inline 86'400 in place of the old kDay constant. <ctime> moves from the check-run test to this file. Both helpers must stay in UTC through gmtime, because the expected days left are counted from the UTC day. The retry loop matters only when a run crosses UTC midnight; otherwise the first run is returned.

The check-run test then drops its local copies and uses the shared ones. The JSON test should build its expiration dates with Day offsets, run through RunOnOneDay, and pin the days_left values that follow from those offsets.